Several test files each define their own temporary-folder helper. Some build fixed or pid-based names that can collide when test runs from several build trees share /tmp. Others ignore failures or leave folders behind when a test aborts. Temporary folders in tests should be unique, cleaned up reliably, and defined in one place.

In this test file, `TempDir` calls `mkdtemp` on an "orvanta-list-XXXXXX" pattern. It assigns the result to `path_` without checking for nullptr, so a failed creation goes unnoticed. Its destructor removes the folder with an error_code. Other tests have near-copies that differ in small ways. Some name the folder with pid plus a counter and call remove_all up front. One exposes `path()` and `operator/`, and another adds `Write`. Elsewhere, tests use fixed names under temp_directory_path and clean up only at the end, which is skipped if an ASSERT fails.

I'll move one mkdtemp-based `TempDir` into the shared test support, under namespace test. It takes a tag, throws if creation fails, is non-copyable, and provides `Path`, `operator/` and `Write`. This file then only needs `using test::TempDir`. Callers that use `path()` switch to `Path()`. The fixed-name cases switch to scoped instances and drop their manual remove_all.